The HaltThenEnd test can start its clock and send the halt or end of input while the program is still sending the GOTO, before it is waiting on the drive. In that case it does not exercise the stalled reply wait it is meant to cover. The test should act only after the program has asked the drive whether the move has ended and is waiting for an answer.

Right now the test waits until the simulator has received the drive's GOTO, injects silence, and then at once takes the `halted` timestamp and, when `halt_first` is set, sends SIGINT. Seeing the GOTO only tells me the command has arrived. It does not tell me the program has moved on to polling for the end of the move, so the halt can land in an earlier state and pass for the wrong reason. I want a stronger sync point: the status query has been seen after the drive command. That query is "?S;" for SMC rigs and "U0,0" otherwise.

I'll use `eventually` over `rig.sim->received()`. First find `family.drive` in the list, then search for the query only from that position onward, so that a query from before the move does not count. If the query never arrives, the test fails with `kelvor.output` attached. This needs `<algorithm>` for `std::find`. I'm assuming the silence fault drops replies but still logs what the simulator receives; that needs a check.